The level's per-tick and restart steps are routed through a swappable hooks object. A default no-op instance sits behind it, and the level has to supply overrides like hint ageing, menu ticks and quest completion so its own code can be reached. Each step therefore runs twice, once directly and once through the hook, and the order is hard to follow. The hook layer should go. The level should call its sky, fog, quests, hints, layers, lights, waters and winds itself, and the goal check should ask the quests directly. Tick, restart and seed/check-point behaviour must stay the same.

Right now TLevel::Tick fetches the global hooks object through Level_Hooks() and interleaves calls on it with direct calls. Quests->Tick is followed by H.Quests_Tick, Boosts->Tick comes after H.Boosts_Tick, and so on. Some steps run only through the hook, such as sky/fog, layers, winds, waters and lights. In this file the level implements TLevel_Hooks members that just forward back to itself. Hints_Age sets err site 510003, advances Notice and ticks the text hints, while Tick separately calls Age_Score_Hints just before H.Hints_Age. Goals_Met asks Level_Hooks().Quests_All_Done for the quest part. The indirection exists mainly so a test can record call order, but it doubles every step and hides the real sequence.

The plan is to drop the hooks entirely rather than keep the interface with fewer methods. A half-kept interface would still leave the double-dispatch pattern in place. I'll fold the hint ageing into one TLevel::Age_Hints that does Age_Score_Hints, Notice.Advance and Tick_Text_Hints, in that order. That matches what Tick did across its two calls. Tick then calls Age_Hints once, at the spot where Age_Score_Hints and H.Hints_Age stood. The forwarding members for menu tick, play-menu tick, time-out, close menu page, clearing hints, sound reset, menu level row and collect burst just go. Their call sites should call the TLevel methods directly; Restart, for example, already becomes Close_Menu_Page(). Other call sites still need a look. Goals_Met will check Quests directly: if there is no quest object, quests count as done, just as the no-op default probably answered. I'll keep the 510011 err site.

Edge cases include null subsystems. Each direct call has to be guarded: Sky, Fog, Quests, Layers, Lights and Boosts all get null checks. Start_Quests_Due now only matters when Quests exists. Restart loses the hook checkpoint path and relies on Boosts_Last_Checkpoint alone. The surrounding Seed/Check_Point calls must stay exactly where they are, because removing a hook that drew no random values doesn't shift the generator.

Includes need updating. This file swaps Level_Hooks.h for Quests_u.h, and the tick and restart files pull in the Sky, Layers, Lights, Water and Wind headers. The recording-hooks test fixture goes away. The replacement test should pin down the behaviour, not the call order: each tick ends with the generator seeded from the tick count and two check points drawn, on odd and even ticks. Goals_Met should also be tested with and without unfinished quests.